The frame players change a YmChip by reaching into its fields. They store masked register bytes straight into Regs, set FixedVolume and the output and budget fields by hand, and they have to remember to call Settle before a period changes while a skip is still pending. Each player copies rules that belong to the chip: which register keeps how many bits, and when skipped steps have to be settled. I want the players to drive the chip only through its own interface, as a caller writing registers would, so those rules live in one place and cannot drift.

Today BeginFill resets chip.OutPos itself, tests chip.BufferFull twice (before and after finishCut), and finishes by comparing OutPos with OutLimit. LoadPlainRegisters does more. It checks Skip.unsettled and, through PeriodsChange, XORs every period register against the frame's masked byte so it can call Settle first. It then stores R0–R6, R11 and R12 with the right masks (0x0F on the coarse tone parts, 0x1F on noise) and sends the shape through SetEnvelopeShape when b[13] is not 0xFF. This duplicates the chip's register width rules and its skip bookkeeping. The YM3 decoder and the YM5/6 effect code do the same thing in their own ways.

The chip is gaining a Write(reg, value) that drops the bits a register lacks and probably settles pending skipped steps when a period actually changes. So LoadPlainRegisters becomes plain Write calls, and PeriodsChange goes away. I keep one call per register with a literal index, not a loop, so that after inlining each Write's switch folds to its own case and the per-frame cost stays at roughly what the hand-written stores cost. The 0xFF check for R13 stays in the caller because it is a file-format convention, "leave the envelope running". Write(13, …) would otherwise restart the envelope. The comment about the spare bits changes to say that Write drops them, while the effect decoders still read them from the frame bytes. BeginFill uses RestartOutput, Cut and OutputFull so that it no longer reads OutPos, OutLimit or BufferFull directly.

Edge cases come mostly from skip settling. The old code settled only when unsettled was non-zero and some period differed after masking. Write has to do the same comparison on the masked value for each register. Otherwise a frame that rewrites the same period with different spare bits would settle when it should not, and the steps would add up differently. Settling register by register instead of once before all stores should give the same result, since the first real change settles and the rest find unsettled at zero. I should confirm that in Write. The same move spreads to the YM3 decoder (mixer and volume writes), the YM5/6 effect parameters (FixVolume, Write(8+index)), and the pass planner's budget handling through GrantEvents and Regrant.

Tests should decode a song with and without a pending skip and check that the output is bit-identical to stepping with StepChip and StepChipFast. They should cover a frame whose only difference is in spare bits of R1, R3, R5 or R6 and check that no settle happens. They should cover b[13] equal to 0xFF against a repeated equal shape, where the envelope should restart in the second case.